The command line only ever writes and plots the electric shielding effectiveness, even though every sweep computes the magnetic one too. Users who care about the magnetic SE, or want both side by side, have to go through the window. There is also no way to get the box's average SE against frequency by power balance from the command line. I want `--field electric|magnetic|both` to choose what the result file, CSV and plot carry. I also want `--method power-balance` to give the average SE, its Q and the key frequencies, warning when the box has too few modes.

Today the run path in runCli builds a single Curve at the plot position from summary.points and hands it to writeOutputs and requestedOutputs. The result file is written by writeResultLines straight from the points, and the CSV by writeCsvLines with the points and the optional full-wave result. plotFileContents gets that one curve plus an optional FullwaveOverlay. Everything assumes the electric field. The request now carries fieldVal (0 electric, 1 magnetic, 2 both), and the options parser fills it from `--field`, but nothing in this file reads it yet.

My approach is to turn the single curve into a QVector<Curve>, filled by field: the electric curve unless the field is magnetic, and the magnetic curve from magneticPoints unless it is electric. That keeps the existing single-curve path intact, because curves.first() is exactly the old curve for electric runs. The "nothing to plot" check can keep testing the first curve. A small plotOfRun helper picks the named two-curve plot when there are two curves and the old call with the overlay otherwise. A fieldCurves helper gives both curves their legend names and series colours. I keep the result file's format unchanged and instead put the magnetic SE into its SE column for a magnetic run, since that file has one SE column and the window's writer is shared. The CSV gets the field passed down so it can name its columns; writeCsvLines needs that parameter added. The full-wave overlay also needs to know it should show the magnetic curve, so fullwaveOverlay gets a flag.

Power balance is a different kind of result. It is not per observation point, so it cannot go through the point pipeline. It gets its own runPowerBalance, dispatched after the comparison check. That function calls powerBalanceCurve and reports f60, the Weyl estimate, the first mode and the Schroeder frequency on standard error. Any of these can be NaN, and gigahertz prints "not counted" for that instead of "nan GHz". If the sweep starts below f60, I warn that the average is not what a point inside sees. The outputs are the parameter file, a CSV through curvesCsvText with se_db and q columns, and a plot of the SE. They all go through writeAllOrNone like the other paths, so a failed plot writes nothing.

checkModelWarnings checks the assumptions of the point methods, so I skip it for power balance. Otherwise a `--strict` power-balance run could be refused for warnings that do not apply to it. Options that make no sense with power balance, such as a result file, plot position or full-wave run, probably belong in the new checkCombinations on the parser side. I still need to look at what it rejects, so that runPowerBalance does not silently ignore them.

Some edge cases need care. fieldVal comes from an int cast to ShieldingField, so an out-of-range value gives two curves, as for both, unless the parser keeps the value in range. The index from the fields list does that for the CLI, but a parameter file might not, so that path needs a look. The method name for power balance is matched case-insensitively, and the help and error texts must list it.

Tests should pin down several things. A magnetic run's result file carries the magnetic values in the SE column. A `both` run's CSV has se_db and sm_db and its plot has two legend entries. The default electric output is byte-identical to before. The power-balance CSV has the frequency, se_db and q columns, and the f60 warning appears when the sweep starts low. A NaN frequency prints as not counted, and `--strict` does not stop a power-balance run on point-method warnings.